The game now reads a settings and progress file when it starts and writes it back when it quits. It finds that file through XDG_DATA_HOME, so running the game tests would write into the developer's real data folder, and one test's saved state could leak into the next. Each test should keep its settings in its own temporary folder. Tests also need a way to find that file so they can check what was saved. When a colour comparison fails, the failure message should show the colour in a readable form.

GameTest::SetUp installs the manual clock, resets input and calls startGame. TearDown checks that the game has stopped, calls shutdownGame and uninstalls the clock. startGame now takes settingsPath from settingsFilePath() and loads the progress book, and quitGame saves it. That path probably comes from XDG_DATA_HOME. Nothing in the fixture redirects it, so tests would touch the real user folder. I'll point XDG_DATA_HOME at folder_.path() before startGame runs. I'll also record whether the variable existed and what it held, so TearDown can restore it, or unset it if it wasn't set before. Other tests in the same process then see the environment unchanged. Setting the variable only once for the whole test binary would be simpler, but then every test would share one file and results would depend on test order.

For assertions I'll add a settingsFile() helper that returns the path inside the folder. It has to match the name settingsFilePath() builds. It probably needs a second look to confirm the "quillmark-nimbletint-cfg" naming. A PrintTo for Rgb makes gtest show colours as "(r, g, b)". Tests should check that quitting writes the file to this path, and that a file already placed there is loaded when the game starts.